When the ascendant timelines document ("document frises-ascendants") is printed on a fixed paper size such as A4 landscape and a branch is cut with --coupe, each timeline should go on its own page. Today that layout is not checked, and a regression would go unnoticed.

The command-line test for the nine timeline types runs each command and checks only the exit code and the "%PDF-1.7" header. It never checks how the multi-timeline document paginates when --papier is given. With --coupe @I3@, the branch of 3 is set apart, so the document should hold the timelines for 1, 2, 4 and 5. On "A4 paysage", each should fill its own page, which makes four pages. If the pagination grouped timelines together, or dropped the cut branch in the wrong way, the header check alone would still pass.

So I run the same fixture with --coupe @I3@ --papier 'A4 paysage' --sortie pointing at pages.pdf. I expect exit code 0, and LecturePdf counting exactly 4 occurrences of "/Type /Page\n". That marker should not match "/Type /Pages". I probably need to confirm the writer emits exactly that spelling followed by a newline. Counting pages is enough; checking the content of each page would be brittle.